The balancer guard and the member lock guard each carry their own copy of the same forked-watchdog machinery: pipe handling, pid tracking, descriptor cleanup and the child's log writer. Fixes to one copy are easy to miss in the other. Both guards should share one implementation, and what each guard does from the caller's side should stay the same.

Today the balancer guard's header tracks its watchdog through two raw members, m_pipe and m_watchdogPid. IsRunning tests m_pipe >= 0. The lock guard has the same pair. Its source also has its own DescriptorLog, which writes one line per write(2) and hard-codes "lock-guard" in the line prefix, plus a CloseAllExcept helper and the socketpair/fork start-up. The balancer guard most likely has a near-copy of all of this. I want a single GuardWatchdog class under snapbackup that owns the channel, the pid and the child plumbing. Each guard then holds one instance, built from a short set of names: "balancer watchdog", "balancer-guard" and "kax-balguard" for the balancer, and the lock set for the lock guard. I read these as the text for error messages, the log tag, and probably the process name.

Both guards must delegate IsRunning, GetWatchdogPid and Close to the shared member. The header will include GuardWatchdog.h in place of MongoDbUtil.h, so GuardWatchdog.h has to bring MongoDbUtil in for Start's signature. The balancer source still needs its pipe and fork code moved over, and I need to check how Released talks to the child. Tests should pin down a few things: GetWatchdogPid is 0 before Start, a second Start leaves a running guard alone, each child's log lines carry its own tag, and Close ends IsRunning.